Operators have no way to browse a journal's recent history from the application. They want a window that lists the last day's entries newest first, can be narrowed by free text and by entry kind, and can export exactly what is on screen as CSV. They also want a shift report that shows who on the peer side acknowledged alarms. This matters for handovers and for auditing what happened during a shift.

The journal tests today cover storage and CSV record formatting, through cases such as keepsDays, csv_data and csv, and they run under QTEST_GUILESS_MAIN. Nothing presents a journal database to a person. The new history view is a widget: a table, a filter line edit and per-kind checkboxes. Constructing and showing it needs a full QApplication, so the test main has to become QTEST_MAIN. That change probably affects how this test binary runs on headless builders, which may need an offscreen platform.

I am splitting the work. The filtering lives in a proxy model, HistoryFilter, which also names its columns, for example Kind. HistoryWindow owns the view and the file output. I could filter inside the window with ad hoc row hiding, but then the CSV export would have to repeat that logic. A proxy makes "what the table shows" the single source for writeCsv, and writeCsv returns the row count so a test can check it. writeShiftReport returns a bool and fills a problem string, so a failure comes back with a readable reason.

The test fills a database through JournalRun with a short script, then reads the Kind column of the shown model. First it checks the newest-first order across start, alarm, event, link and stop entries. Then it narrows by the text "b", then unticks events. At that point the CSV must hold two rows, and the shift report must contain the peer acknowledger "bob@b". The widgets are found by object name, so HistoryV, FilterE and EventsX have to be set in the window.